The text decoder only produces UTF-16 (Texte). The window's panes work in UTF-8, so loading a text file into a pane means decoding to UTF-16 and then converting again to UTF-8. The decoder should be able to produce UTF-8 directly, with the same strictness and detection it has now. A UTF-8 file should come out exactly as it is and a Windows-1252 file should go through the table. A lone surrogate in a UTF-16 file should come out in its three-byte form, as AjouteUtf8 writes it. Large files loaded into a pane should not pay for the extra conversion.

Today DecodeurTexte::Decode and Finit take only a Texte. After the mark is detected, DecodeCorps dispatches on encodage_. UTF-8 goes to DecodeUtf8, which sizes the output at n + 2 units and widens ASCII runs with utf8::ElargitAscii. It writes everything else with utf8::Emet and keeps a cut sequence in attente_ across blocks. UTF-16 LE and BE go to DecodeUtf16. Everything else is handled inline: it resizes by exactly n, widens ASCII runs with utf8::ElargitAscii and fills the other units from Depuis1252. One byte always gives one unit, which is why that sizing was exact.

I don't want a second decoder beside this one. Detection, the mark skip, the attente_ bookkeeping and EchecMappage must behave the same for both outputs. So I make the bodies templates on the output type and keep the public Decode and Finit as thin overloads, one for Texte and one for std::string. Only a few things really differ: copying an ASCII run, emitting a code point, emitting one Windows-1252 byte, and the space that Windows-1252 needs. I put overloads for these four in an anonymous namespace. For char, the ASCII copy is utf8::LongueurAscii plus memcpy, and the emit step is utf8::EmetOctets. The Windows-1252 path moves into Decode1252, which now advances an output pointer instead of indexing with i. For the UTF-8 output it reserves n plus two extra bytes for each byte from 0x80, because some of these map to three-byte characters such as U+20AC. It trims to the real size at the end.

DecodeUtf8 needs a new bound. In UTF-8 output a byte still gives at most one byte. But completing a sequence cut by the previous block can emit up to four bytes when only one new byte was consumed, so I raise the slack from 2 to 3. For the Texte output that is simply harmless headroom.

UTF-16 is the awkward case, because a surrogate pair can straddle a block boundary. I don't duplicate the pair logic. The string overload of DecodeUtf16 first decodes into a member buffer, unites_, using the existing Texte routine. If the last unit is a high surrogate (0xD800 to 0xDBFF), it holds that unit back. It converts the rest with AjouteUtf8 and erases what it has written. Finit for the string output calls Termine and then flushes whatever is left in unites_. A high surrogate that ends the file has no pair, so AjouteUtf8 writes it in its three-byte form, as the header promises. A lone low surrogate, or a high one followed by a non-low unit, passes through AjouteUtf8 the same way. I should confirm that AjouteUtf8 handles lone surrogates like that. A decoder instance is fed only one kind of output, so unites_ stays empty on the Texte path.

The header needs the new overloads, the templated private members, the second DecodeUtf16 and the unites_ member. It also needs <string>. The pane's load and save code should probably switch to these overloads, and the encoder's UTF-8 line path belongs with that.

Tests should pin down several cases. A UTF-8 file must come out byte for byte. Windows-1252 bytes from 0x80 to 0x9F, including the euro sign, must expand correctly. Feeding one byte at a time must give the same output as one block, for UTF-8 cut sequences and for UTF-16 pairs split across blocks. A trailing lone high surrogate must appear as three bytes only after Finit. Truncated UTF-8 and odd UTF-16 byte counts must still throw kMessageMappage, and mark detection on very short files must still work.